Speech through the flite voice is unreliable. It goes through the Qt text-to-speech engines, and their calls can run the event loop, so a key pressed while a sentence starts or stops gets handled inside the handler of the previous key. The engine also fails on some text, gets stuck in an error state, and crashes if a second one is made while the first exists. Speech should never let the event loop run, should play alongside the program's sounds rather than fighting them for the output, and a sentence the voice cannot say should come out as silence rather than as an error.

Today FliteSpeech wraps a QTextToSpeech named "flite". Because say, stop, state changes and teardown can all re-enter the event loop, the class carries a whole settling machine. It has m_pending, m_stopWanted and m_settling, a loop that stops a busy engine before saying a new sentence so the audio output is not freed twice, and a queued stateChanged hook that settles again later. It also has recreate(), which rebuilds the engine after an error but must destroy the old one first because flite crashes with two alive. The speech wrapper around it carries the same defensive layers again: DeferredSpeech keeps a pending sentence while makeEngine runs, and SetSpeechEngine and SpeakText use generation counters in case a nested call replaces the engine. All of this exists only because the engine can hand control back to the event loop.

I could keep patching the settling logic, but the root cause is QTextToSpeech itself, and it also owns a separate audio output that competes with our sounds. So I want to drop it and call flite directly. I would link libflite, initialise it once, and register cmu_us_kal lazily behind a static. flite_text_to_wave gives Int16 samples, which I convert with Audio::toMixFormat and append to the audio service's speech track, so speech plays mixed beside sounds on our own output. Since flite keeps global state, every synthesis runs under one process-wide mutex.

Synthesis is slow, so it runs on a dedicated std::thread. speak() only opens a new take on the speech track and hands a Job holding that take and the text to the thread under a mutex plus condition variable. stop() clears the track and drops the job. isSpeaking() simply asks whether the track is busy. None of these calls block on flite or touch the event loop. The thread cuts the text into sentences. It breaks at a newline, at any of .!?;: followed by a blank or the end, at a blank once a piece reaches 200 characters, and hard at 400. That way a stop or a newer text waits for at most one piece. To avoid synthesising a whole page up front, it waits while more than ten seconds of audio are unheard on its take, checking every 100 ms or whenever a new job or quit arrives. It abandons the job when the take is gone (unheard below zero), when news is waiting, or when append fails, and it always finishes the take. The thread member is declared last so every other member exists before it starts. The destructor sets quit, joins, then clears the track.

For edge cases, text flite cannot synthesise returns a null wave, which I turn into empty bytes, so the result is silence. An empty sentence from blanks is skipped. marluxCreateSpeech no longer needs the engine probe or the broken() check; it just returns a new FliteSpeech. The wrapper can then lose its pending and generation bookkeeping: DeferredSpeech builds the engine and speaks straight away, SetSpeechEngine swaps first and stops the old one after, and SpeakText stops then speaks.

The tests should pin down the behaviour itself. SpeakText and PlaySnd must not let a queued event run. A spoken sentence must be heard for a real length, and a sound played halfway through must not shorten it. Unsayable text must end in silence, and bursts of speak, stop and sounds while the program is busy must neither crash nor lose the last sentence.

The test helpers need two adjustments. Our audio stream stays open and corked between sounds, so "playing" should count uncorked sink inputs under a C locale. heard() should also wait for the audio thread to start producing sound before it decides that nothing is playing.